In the local window-batch benchmarks, the "longest GUI busy" figure currently includes the whole synchronous run of the 开始 button handler. That handler opens the table, reads its index and does the first tick before it returns. Because of this, the number does not tell a stall during the batch apart from the one-time start-up cost. I want the input-wait measure for the local runs to count only after the handler has returned, with the handler's own duration reported as a separate figure. The header comment should say this, so that readers of the results compare the right numbers.

The Probe measures input latency with a background thread that posts a Stamp event every 2 ms. In customEvent it compares the current time against the stamp's postedNs and keeps the maximum in m_longest. In BM_WindowBatchLocal the probe is created just before form->suiButton1Click() is called. That call runs to completion on the GUI thread before runUntil starts pumping events. Every stamp posted during the click therefore waits at least until the click returns, so the click's full duration lands in longestMs. With the large Arg values (100000 and 1000000), opening the table and reading its index can dominate, and the figure stops reflecting what happens during the batch itself.

I plan to add a restart() to Probe that records a cutoff time in a new atomic m_from and zeroes m_longest. customEvent then drops any stamp whose postedNs is earlier than m_from. Only stamps posted after the cutoff are counted. A simple reset of m_longest would not be enough: stamps that queued up during the click are still delivered afterward and would bring the long wait straight back. Filtering on the post time is the correct cut. I also considered creating the probe after the click instead. I rejected that because the probe's constructor and thread would then run inside the timed region in a different position, and keeping a single probe with a cutoff keeps everything else in the benchmark unchanged. m_from is read on the GUI thread and written by restart(), which is also called from the GUI thread. Making it atomic matches how m_longest is handled and costs nothing.

For the click itself, I time suiButton1Click with a QElapsedTimer and keep the maximum across iterations in startMs. It is exposed as a start_click_ms counter next to longest_gui_busy_ms. Iterations(1) makes the maximum trivial, but it stays correct if the iteration count changes later. The header comment needs a sentence saying that for the local runs the wait is counted from the handler's return, with the handler's time reported separately. Other benchmarks in the file, such as the loopback-search one, probably keep the old whole-run semantics; I should check whether any of them also click before pumping and would benefit from the same split.

To verify the change, run it and check two things. start_click_ms should roughly equal the drop in longest_gui_busy_ms compared with before. longest_gui_busy_ms should no longer scale with the table-open cost. A stamp posted at exactly m_from is still counted, since the filter is strictly "less than".